A sandboxed process, meaning one started with its own environment, should not be able to act on or learn about processes outside its own line. It should reach only itself and the processes it started, directly or through its children. To such a caller, an unrelated process should look exactly like one that does not exist. Processes that are not sandboxed keep reaching everything. Descendants of a sandbox should also draw on that sandbox's shared allowances, and a restart must not separate a process from that group.

Today `init_process` marks a process started with an environment by setting bit 2 in `flags` from `env_given`, and records `parent_id` from `cproc`. No rule decides which other processes a caller may name. I want one predicate that every call naming another process can use. It answers true for a null or non-sandboxed caller. For a sandboxed caller it walks the line of parents up from the target until it meets the caller. Next to it I want a lookup that returns null both for a missing id and for an unreachable one, so a sandboxed caller cannot tell the two apart.

The walk has edge cases. `restart_process_now` sets `parent_id` to a passed-in parent after reinitialising, so the chain could loop. I therefore stop after at most `procs.count + 1` steps. A parent id of 0 ends the line with false, and so does a parent that `get_process` no longer finds. A null target is never reached.

For shares I add a `family_id`. A sandboxed child of a sandboxed parent inherits the parent's family. Every other process starts its own family under its own id. `restart_process_now` has to save and restore the family, as it already does for `file_bytes`, because `init_process` would otherwise reset it to the process's own id or to the current process's family.

Several other parts still need work. The `proc` struct needs the new field. Each API that takes another process's id probably should switch from `get_process` to the new lookup, and the share accounting should key on `family_id`; both still need a look. Tests should pin down the following. A sandboxed process reaches its grandchild but not its parent or a sibling. A non-sandboxed caller reaches everything. A missing id and an out-of-reach id give the same result. A parent loop still returns. A restarted sandbox keeps its `family_id`.